The standard frame pages at "/about", "/license" and "/failed" are still placeholders: every push of them throws a route error and nothing is built. They should become real pages. "/failed" needs no argument and should simply open. "/about" and "/license" need a required argument, and when it is missing they should fail with an error that names the route and leave the navigation stack as it was. Apps get usable built-in pages, and misuse is still reported clearly.

At present the test makes a bare OrvNavigator, gives it orvAppRoutes({}), and expects every frame route to throw OrvRouteException with depth staying at 0. That describes the placeholder state. Now that the pages are being built, the test has to split them by whether they need arguments. "/failed" takes none, so pushing it should return a page. The other two should still throw when pushed bare, but the exception must report the route, both through route() and in what(), so a caller can tell which page was misconfigured. The stylesheet work that goes with this adds the failed box, card and message rules, the license list rule and a destructiveDark token, so real widgets are coming.

I am switching the test to the Root fixture and its app's navigator instead of a bare navigator. The real pages probably depend on the theme and the app context, and Root gives an initial page on the stack. That moves the expected depths: 2 after a successful push and 1 after a failed one. The depth check after a failure pins down that a throw leaves the stack untouched. I use an explicit try/catch rather than QVERIFY_THROWS_EXCEPTION so I can look at the caught exception.